OpenModule, the Linux program's module opener, does too much today. It also hosts the Windows game process: under _WIN32 it returns early into the game module loader. It checks for non-regular files itself, and it hands back EmulatedModule as the real-layout view. Opening a module should instead sit behind one interface that either executable can supply. Each program opens modules its own way, and the log reads the real executable through a narrow view, not the emulator's class. This keeps the Linux path free of Windows-only branches.

Right now OpenModule does several jobs. It stats the file and refuses anything that exists but is not a regular file, so a pipe is never waited on. Under _WIN32 it returns OpenGameModule straight away. Only after that does it read a Windows module and build an emulated one. LoadedModule::RealLayout returns EmulatedModule*, so the header pulls in the emulator, and the logging code calls KitBinds and CalleeCalls on that concrete type.

I want the game process to be a peer opener, not a branch inside the Linux one. The header will describe a ModuleOpener function-pointer type. OpenModule stays the Linux program's opener, and the game process supplies its own. With that, the _WIN32 include and early return leave this file. The layout options and the real-host reading move to HostLayoutOptions and RealHostView, so RealLayout returns the view and EmulatedModule only has to implement it. Both wrappers here change their return type, and the logger's locals change to match. The regular-file check is a caller concern shared by every opener. I need to confirm the caller now does that check before calling whichever opener, or a FIFO given as the module would block the read.

A test should pin three things. A FIFO or directory path is still refused with a reason and is never opened. RealLayout is null for a native module and for the emulated one outside the real layout. In the real layout, the unload log still reports the renderer start-up, frame and shutdown call counts through the view.